The Direct3D tests spell every return code with a namespace qualifier, as in `d3d::D3D_OK` and `d3d::DDERR_UNSUPPORTED`. Real Direct3D code never writes them that way, so the tests read oddly next to ordinary D3D code. They are also tied to where the constants happen to live. The return codes should be usable by their plain, familiar names everywhere, including in test rigs and fake surfaces. The checks must stay exactly as strict as they are now.

Today the shading tests compare results against `d3d::D3D_OK`. They do this for `Quad` in BlendModes, for `Viewport::Clear2` in DepthTestAndWrite, and for `SetTexture(0, nullptr)` in StagesWithoutATextureReadOpaqueWhite. The coverage tests and the fake surface use the same spelling: the fake returns `d3d::DDERR_UNSUPPORTED`, `d3d::DDERR_SURFACELOST` and `d3d::DDERR_NOTFOUND`. Other D3D names are already used bare in these files, such as `D3DRENDERSTATE_ZENABLE`, `D3DCLEAR_ZBUFFER` and `D3DCULL_CCW`. The HRESULT codes are the odd ones out.

The fix is to write every code by its plain name at each use. A `using` declaration or `using namespace` in each test file would be shorter, but it would only hide the mismatch in the tests. It would also leave each test file depending on the namespace. The tests should read like ordinary D3D client code, so the bare names are the right form. For that to compile, the header that defines the codes probably has to make them visible without the qualifier. I still need to look at how it does that and confirm the values do not change. In these files the edit is a mechanical rename and the behaviour stays the same.

The case to watch is a name clash. If both a bare name and a `d3d::` name survive with different values, a test could compare against the wrong one. I'll make sure only one definition of each code remains. No new test is needed. The existing checks, such as BlendModes expecting `0x7F000000 | c.expected`, already pin the behaviour, and they must still pass unchanged.